Resetting the interface chip can be cut short. Allegro's timer sometimes fires well before its time, so the reset decides the chip has gone quiet and moves on while the chip is still answering "atz". The next command then lands in the middle of the reset and the session starts in a muddle. The reset should wait out the chip's real answer to "atz", however early the timer claims to be done. Once that prompt arrives, the reset should also turn echo off and headers off, so the first real exchanges get clean replies.

Today the reset sends "atz" and waits for a prompt or for the reply timer. The reply timer is an Allegro timer that sets `reply_timed_out`. The speed search relies on the same wait: `FixedSpeedInterface` answers "ELM327 v1.5" with a prompt only at its own speed and sends junk bytes at any other. If `reply_timed_out` goes non-zero early, the reset treats it as the end of the wait and sends its next step while the chip is still starting up. Anything sent then is lost or gets mixed into the chip's banner.

The cause is trusting the timer flag as proof that the time has passed. Allegro gives no such promise, so I want the wait to hold until the full time has really gone by. That probably means checking a monotonic clock and not stopping on the flag alone. The flag stays as a hint, but the clock decides. A single retry on a flag the timer can set again would not fix the underlying problem.

The other change is what follows a good "atz". Echo recovery already sends "ate0" after the first echoed reply. The link tests now also expect "ath0" straight after it. Doing both inside the reset, once the prompt has come back, leaves the chip in a known state from the start. So the expected list in the speed search test grows: when the interface answers at some speed, two more entries at that speed follow the ones already listed. When it never answers (speed 0), nothing is added, because no "atz" got its prompt. The sequence of speeds tried before the answer should not change.

For the new test, `FixedSpeedInterface` needs an optional delay before it answers at its speed, with a default of 0 so existing cases behave as before. I use 500 ms, so the interface answers "atz" only after that pause. A `DialogDriver` callback forces `reply_timed_out = -1` while the reset is running, which stands in for an early timer firing. That the callback runs during the reset probably depends on the reset showing a dialog, which is why the widgets header comes in; this still needs a look.

The test must pin down that `reset_interface_chip` on a port at 9600 sees exactly three commands, all at 9600: "atz", which gets answered, then "ate0" and "ath0". Any extra command, or a command sent during the delay, would add an entry at a wrong moment or change the count, and the test should fail with a message that says nothing may be sent into the reset.